In the Excel work list, dates come out as text, so the sheet can't sort or filter by them. The hours columns are parsed back from rounded texts like "7,22 h". Summed, they drift from the summary: three 7.22083 h days total 21.66 instead of 21.6625. Dates should be real date cells and totals should agree with the report.

In worklist, each cell gets its value from row.cells as trimmed text. For columns from 6 on, a value ending in " h" is parsed with QLocale().toDouble and added to sums[c]. That parsed number is already rounded to the displayed precision. With many rows the rounding adds up, so the totals row disagrees with the summary figures. Column 1 gets no special date handling before the hours check, so the date probably ends up as plain text.

I'll use the row's own data when it is there. If row.day is valid, column 1 becomes a number cell holding excelDate(row.day) with a yyyy/mm/dd format. For hours, if row.hours holds column c, I write the exact value and let the cell format do the rounding. In clock units that value is divided by 24, and the same value goes into sums[c]. Rows without these fields still fall through to the text parsing. A test should build an April month with 7:20:15 days and a drive, then check that the totals row matches figures.workTime, pause and drive to 1e-6. It should also check that the date cells are numeric.